When the sheet viewer is turned 90, 180 or 270 degrees, the rulers and the pointer read-out in the status bar do not count the sheet as it appears on screen. The unit origin is tied to a point of the unturned sheet, so after a turn the zero tick can land at a far corner and readings run negative. Users expect the top-left corner of the sheet as shown to read zero on both rulers by default, and the bottom-right corner to read the turned sheet's width and height. Dropped origins should also read zero where they are dropped.

Today the unit origin lives in base space, the coordinates of the unturned image at 1:1. WKRX_SheetView::PlaceOrigin takes the marker's view position, divides by the zoom factor, and maps it back through the current rotation into unturned coordinates before storing m_UnitOriginX and m_UnitOriginY. CKRX_SheetView::ViewPointToUnitLengths then does the reverse. It takes a view point, undoes the clockwise turn against the level width and length, measures from the origin with ImageToUnitPoint, and rotates the resulting vector back so x grows rightwards and y downwards on screen.

The axes therefore point the right way, but the zero is in the wrong place. The default origin is the unturned sheet's top-left corner. After a 90-degree turn that corner shows at the top right, after 180 at the bottom right, and so on. The rulers then read zero at a corner the user does not think of as the start, with negative values across the sheet. Users read the sheet as it shows, so the origin should be a point of the turned image the view displays.

I'll make the origin a point of the turned image at 1:1. PlaceOrigin then only divides the marker by the zoom factor and rounds. ViewPointToUnitLengths becomes a direct measure: subtract the zoomed origin from the view point on each axis and convert with that axis's pixels per unit. I could keep the rotate, measure and rotate-back approach and only change how the origin is stored. That would keep two mirrored switch statements that have to agree with each other and with PlaceOrigin. Once both ends are in screen terms the rotation drops out, except for one fact: on its side the sheet's Y resolution runs along the screen x axis. So when IsSideways is true the x scale uses GetYResolution and the y scale uses GetXResolution. Both scales are multiplied by kIMPN_ZoomFactor for the current level, and the unit conversion comes from kIMPN_UnitConversions.

There are some edge cases. A units value outside 0 to kIMPN_UnitCount should give zero rather than index past the table. A sheet with no resolution would divide by zero, so a zero scale on an axis gives zero on that axis. The view point passed in already includes the scroll position, as callers add it today, so scrolling needs no separate handling here. One consequence is that a stored origin keeps its turned-image coordinates when the sheet is turned later. It stays at the same image-space offset rather than following a mark on the sheet.

The header comment on ViewPointToUnitLengths needs rewording so it says the view point and the origin are both points of the turned image. Several tests built the origin's screen position through ImageRectToViewFrameRect with swapped coordinates. Under the new meaning those positions are simply the origin scaled by zoom, so those expectations get rewritten. The rotation test for a dropped origin should read the pointer through the top ruler's CursorPosition after real mouse moves. That is what the status bar shows. It should also check exact lengths from the 2400 pixels per inch and the zoom factor, rather than just a positive sign.

Across all four turns, a test should pin down the end-user picture. I'll use a layout of 4800 by 2400 pixels, two inches by one, at the 1:32 level, which gives 75 pixels per inch. With the origin left where it starts, the top ruler should have inch ticks from zero to the turned width and the left ruler from zero to the turned height, with width and height swapped when sideways. A mouse move to the bottom-right corner should then read exactly the turned width and height. The zero-tick test should expect the ticks at the origin divided by the zoom, minus scroll.